Exporting from a Photos library whose database lacks a table that this Photos version's processing stages need should fail the way osxphotos does, with its "no such table: <name>" crash. Today the export carries on instead of reproducing that failure.

Right now ExportRun::execute loads the library, logs the Photos database version, and then goes straight to "Done processing details from Photos library." and on to photo selection. It never checks whether the database holds every table the real tool touches for that Photos version. A library with a table missing therefore exports normally, where osxphotos would crash with "no such table: X". LibraryPhotos will now carry the database's table set. I'll pass that set and photosVersion to a readLibraryStages helper that returns the first missing name. If one is missing, I return crash with "no such table: " plus that name. The check sits after the version line and before the "Done processing" line, which probably matches where osxphotos fails.

I want crash to handle the message, not this code, so the output stays the same as any other crash. The crash text goes out wrapped at 80 columns through the new wrapping in ToolOutput. That covers the long crash-log path, which has to break mid-word. Tests should pin two things. First, richWrapped's breaks for short lines, for breaks between words with the trailing space kept, for overlong words, and for empty input. Second, a library missing a stage table should produce the crash and never reach the "Done processing" line or the export.